The test peer's send helper waits after every piece it writes, including the last one. That adds a pointless delay at the end of every send and does not match a slow peer, which pauses only between pieces. Pausing only between pieces keeps tests faithful and quicker.

Today the helper that writes a list of pieces loops over them, writing and flushing each one and then running the event loop for the pause. So the last piece is also followed by the pause. A test that sends a single block still waits the full default 40 milliseconds before it gets control back. That is wasted time, and it is not how a slow Apple TV behaves: such a peer pauses between chunks, not after it has finished. The pause after the final piece can also hide timing problems, because the client has already read and handled everything before the test continues. I will run the event loop before each piece except the first, so the pause falls only between pieces.

The single-block overload keeps its default pause. I am only rewrapping its parameters so the header reads cleanly. For a single piece the pause now never runs, which the header comment should make plain: it should say "between them, as a slow peer does".

Tests that relied on the trailing wait for the client to process data may now need their own wait for the response, and probably need a look. A test should pin down that multi-piece sends still arrive as separate reads.